In the estimate's line grid, a cell should accept as much typing as the place its text actually ends up in. On a price-text line, the price cell's text is kept in fTanStr, so a character past its twelve bytes should be refused with a beep rather than cut later. A quantity like "1000*2+300/10" is longer than the eleven bytes of fMSu, but it is computed, not stored, so it must be taken whole. The same holds for an item number longer than the sixteen-byte code cell, which is searched for rather than stored.

The grid's in-place editor probably limits what a user can type by the size of the field the column is bound to. That fits plain text cells, but several estimate line cells do not store what is typed. The price columns (fMTan, fMGen, fKin, fTeiTan) go through the price set-text handler. On a line whose price is written as words, that handler puts the text into fTanStr, which is twelve bytes. The quantity columns fMSu and fGSu take an expression and store only its result. The code column fHinCD takes an item number and looks it up. Limiting each of these by its own column width refuses input that is valid, and it does not stop a price text from being cut when it lands in fTanStr.

My plan is to give the line cells a per-field text limit, set next to the set-text handlers they already install. The price columns get a limit that depends on the current line, from the cell input, so it follows fTanStr when the line holds words. The code and quantity columns get no limit at all, because the result is what gets checked. The destructor that already clears onGetText and onSetText must clear this hook too, the same way.

I considered two other approaches. One is to widen the bound columns. That changes the stored layout and still does not match fTanStr. The other is to truncate inside the set-text handler. That cuts the user's words silently, and the settings and folder dialogs already avoid that by refusing text with a beep or a warning. The editor should refuse the character at the moment it is typed, as the settings dialog's text boxes already do.

The test needs to pin down these behaviours:
- For the price cell, I use a line with a price text, reach the fMTan cell with Return and four Tabs, and type six full-width characters, which is exactly twelve bytes.
- The seventh character must produce exactly one more beep and leave the editor text unchanged.
- After Down, fTanStr must hold the six characters, which shows nothing was cut.
- For quantity, I type "1000*2+300/10" into fMSu on another line. After Down, the stored value must be 2030 and no message must appear.
- For the code cell, I add the item "SGP-25A-WHITE-6000" to the items table, type it in lower case, and press Tab. The code must resolve to 5030, which shows the whole number was typed and searched for, including a case-insensitive match.
- The window must close unchanged at the end of the price and quantity test.

There are edge cases to watch. The byte count for full-width text has to match how fTanStr measures it, which I take to be two bytes per character, since the test's twelve-byte boundary rests on that. The price limit has to apply only while the line is a price-text line; a numeric price should keep its ordinary handling, and that needs a look in priceTextLimit. The existing cases in the item-number test, the single VP-13A match and the two-way VP-20 ambiguity, must keep passing with the extra item in the table.